The tests that run against the MIDI double do not cover a device that never hands back a message, not even after several resets. The sender now treats that case as its own failure: it keeps the device open and never frees the message. That outcome should be checked through the double too, with its step, its system code and its text. The same table has a row for a timeout with no text, and that row never really checks that the text is empty. The checks on the end of the trace also break badly when the trace is shorter than expected.

The failure table in failuresCarryTheSystemCodeAndText has rows for open, send and the never-completing timeout. Each row checks the step, the code, and that the row's text appears in the failure text. The "never" row's text is empty, and find("") always succeeds, so that row checks nothing about the text. A timeout should carry no system text. I am changing the text check so that a non-empty row text must be found and an empty one means the failure text must be empty.

The sender now has a SendFailure::Step::Stuck for a device that is still holding the message after three resets. I am adding a "stuck" row with kMidiStillPlaying, expecting "still playing" in the text. It goes before "never", so the trace records the stuck device's run first. That run ends with three resets and no close, because the device is kept open. Then the "never" row does open 0, long 9, reset, close. The expected tail is therefore "long 9\nreset\nreset\nreset\nopen 0\nlong 9\nreset\nclose\n", which is 51 characters. It pins two things: the stuck device is never closed, and the timed-out message is still reset before its close. The double presumably needs a "stuck" failure mode that refuses the unprepare. That still needs a look on its side, as does the CLI's wording for the new step.

Both tests now slice the trace with trace.substr(trace.size() - N). If the double writes less than N bytes, that subtraction wraps around and substr throws out_of_range. The test then aborts with an exception instead of failing with a readable comparison. I am adding a small traceEnd helper that takes the last count bytes, or the whole trace if it is shorter, using std::min, so I need <algorithm>.

With traceEnd, the explicit "<< trace" can go. EXPECT_EQ already prints the tail it compared, and a short trace comes out whole. The shutdown test gets the same helper with its existing 19-byte expectation unchanged.